The main window puts everything on show. Its components, actions, dialogs and handlers are all public. Tests, the batch run and the benchmarks reach into fields such as StaticText1, OpenPicture1Dialog or ColorChange and drive the window from there. That ties every caller to the window's insides. The current process mode is also read back from a property stored on the run action, so a stray glyph index could silently change the mode.

The window should instead offer a small surface: document state, pick state, opening and saving a file by path, and refreshing command availability. Its components should stay hidden but still be findable by their form names.

Today the window stores the chosen colour mode as an image-index property on ColorProcRun. processMode() reads that property back and maps it through operationOfGlyph. SelectMode takes a QAction, copies its glyph index onto the run action, and sets the icon only if the index is inside ImageList1. The mode is therefore a side effect of an icon index rather than a value the window holds. I want to keep the mode in its own member, mode_. SelectMode will take a colour::Operation, and the action, glyph, caption and hint all follow from it. A small modeAction switch maps each operation to modeChange, modeInv, modeGray or modeInvGray, and falls back to modeChange. glyphOf(mode) gives the icon. I index ImageList1 with at() without the old range check. That relies on glyphOf always returning a valid index, which I still need to confirm against where ImageList1 is filled.

The other half is access. Callers now open a file by writing OpenPicture1Dialog.setFileName and then calling OpenPicture1Accept. FormCreate does it for the command-line argument, WMDropFiles does it for a single dropped bitmap, and the benchmark copies the same pair. I'll fold that pair into openFile(path), and give saving a matching saveFile(path), so the dialogs can become private. The tests still need to know what the dialogs will propose next. For that I'll add openDialogFileName and saveDialogFileName, plus read-only accessors for the pick state. Once the components are private, tests and benchmarks find them by object name through findChild. The header comment should say that each component's object name equals its form name, because that is now the contract.

ActionList1Update currently hard-codes eight actions that follow pictureShown(): ColorPick1, ColorPick2, ColorChange, ColorInv, ColorGray, ColorInvGray, EditCopy1 and SavePicture1. That list duplicates knowledge the command table already holds. I'd rather loop over actionDescriptions() and toggle every entry whose enabledAtStart is false. This only works if those flags mark exactly those eight commands as off at start. I have to check the table entry by entry, or EditPaste1 or ColorProcRun could end up tied to the picture by mistake. actionDescriptions needs to reach private action pointers through a member pointer, so it becomes a friend of the window. The batch dialogs member becomes batchDialogs_ and is set through setBatchDialogs. updateActions() exposes the idle update for the benchmark.

An alternative is to leave the fields public and only add convenience methods. That doesn't stop new code from reaching in, so I'll make the fields private. Another option is dedicated getters for every action. That would bloat the header and still couple callers to each name, so object names are the lighter hook.

Edge cases: an out-of-range enum value reaching modeAction falls back to Exchange's action, while glyphOf handles the icon on its own. A benchmark command that is missing or disabled should skip with an error rather than crash on a null action. openFile has to behave exactly as the dialog path did, including updating both dialogs' file names.

Tests should pin the start state: processMode() is Exchange, the eight picture commands are disabled, and EditPaste1 is disabled with an empty clipboard while ColorProcRun and OpenPicture1 stay enabled. After opening a file, the eight commands should become enabled and both dialog file names should equal the opened path. Selecting each mode should move the run action's caption and hint to the matching mode command.